Making a manual backup ("备份") freezes the window until the copy finishes. With a large database the user sees nothing happening and has no way to stop it. The copy should show a progress box that moves as data is written and offers a "取消" button. Cancelling should leave no finished or half-written backup and should report "备份被取消". A failure should report "备份失败" and a success "备份成功". A small database should still copy at once. The default file name offered for each kind of export should also depend on its format and purpose.

Right now CopyDatabaseTo opens the source and a fresh copy at the target path plus ".part". It runs sqlite3_backup_step with -1, which copies every page in one call, then finishes the backup and throws DbError unless the step returned SQLITE_DONE. Only after that does it rename the partial file into place. Because the whole copy happens in one call, nothing can report progress or stop it partway. The return value of sqlite3_backup_finish is also thrown away, so a failure at finish time goes unnoticed.

I'll move the copy loop into its own function, CopyPages, which steps a fixed number of pages at a time. I'm using 256, which is about a megabyte at the usual page size: small enough that the bar moves, and large enough that a small file still copies in a single step. After each successful step it calls an optional callback with the pages copied and the total page count. It reads those from sqlite3_backup_pagecount and sqlite3_backup_remaining, which only hold real values after a step has run. If the callback returns false, the loop finishes the backup and throws a dedicated CopyCancelled, so callers can tell a cancel apart from a DbError. I considered running the copy on a worker thread, but an application-modal QProgressDialog already processes events when its value is set between steps, and that keeps the rest of the UI blocked without adding threading. CopyDatabaseTo takes the callback and passes it through unchanged. Its existing catch around the partial file should then handle the cancel throw the same way as any other error, though I need to confirm that it really deletes the ".part" file.

There are a few edge cases. A false return that arrives on the step that returned SQLITE_DONE is ignored, because the copy is already complete at that point and throwing it away would be odd. When a step fails, the callback is not called at all. A step error is thrown as sqlite3_errstr(rc), and a finish error is now thrown as sqlite3_errmsg(target). An empty callback just skips reporting. I'm also adding DefaultFileName, which picks ".xls", ".db", ".txt" or the existing backup name based on the format and purpose. The folder chooser probably needs it.

Tests should check several things. A cancel in the middle leaves neither the target nor the ".part" file behind. A cancel returned on the final step still produces the backup. The reported progress ends with copied equal to total. Passing no callback still copies correctly. Each combination of format and purpose gives the expected default name.